Several handlers and helpers in the main window still carry opaque names such as SelectCChange, SelectRChange, BBtnBoratClick, Print2Click and GetCorseName. Nobody can tell what they do without reading their bodies. The code should be renamed so each name says what the call does. Behaviour must not change: choosing a venue, choosing a race, predicting, printing and toggling meeting results should all work as they do today.

Today the venue combo's activated signal calls SelectCChange and the race combo's calls SelectRChange. Each guards on day_ and IsBusy and shows the chosen card with predictionShown_ reset. BBtnBoratClick only forwards to cardPanel_.ToggleMeetingResults, and GetCorseName maps a venue code to its name. I plan to rename the handlers to ShowChosenVenue and ShowChosenRace and give them one shared header comment. BBtnBoratClick goes away entirely, because a one-line forwarder earns nothing as a member; the lane-button connections can call ToggleMeetingResults directly. The predict button and menu item N5 can both go straight to PredictShownRace, so BtnEditDataClick and PredictFromMenu drop from the header. Print2Click becomes PrintShownPage.

GetCorseName becomes VenueNameOfCode, which pairs with the existing VenueCodeOfName. Every caller has to follow: the duplicate-venue message, MakeVenueEntry, the learning reader, the evaluation tool and the tests. The card field RChkt is renamed to SaleText in the same pass. The bodies stay as they are. The venue-table test already checks the round trip across all 24 codes, and with the new name it pins that nothing moved.